The session and answer file routines carry almost no comments, so anyone touching them has to rebuild the format from the code. It is not clear how a record line is escaped and restored. It is not clear what a written session holds per window, or what happens to lines before the first window name. Other open questions are how bad counts are treated, which problems a load reports first, and when an existing session is kept as a backup on save. Each of these routines needs a short note stating that behaviour, so later changes keep the format and the recovery rules intact.

This is documentation only, and behaviour must stay as it is. Each comment has to say what the code already does. The escaping pair is small but easy to misread. escapeRecord puts an extra colon in front of any line starting with "::". unescapeRecord drops the first character only when a line starts with ":::". So unescapeRecord's note should say it gives back the line as the window wrote it. appendLine writes oneLine of the text followed by kCrLf, which is one CR LF line of a written file.

On the writing side, sessionText loops over the WindowRecord list. Its note should give the order a reader needs: the name, the state, the geometry when recordsGeometry allows it, then the window's own lines. recordsGeometry is true only for the Normal state and a name other than "frmPlot", so "when recorded" is the accurate wording. On the reading side, readSessionText starts the report as Loaded and splits lines by window. Lines before the first name line are skipped, and that deserves a comment because it is silent recovery, not an error. loadSession and loadAnswerFile both call fileText with the report and kMaxSessionBytes before parsing the text. Their notes should say that the file's own problems, such as being unreadable or cut short, are reported ahead of problems in its content. For the answer loader I will point back to loadSession rather than repeat that.

saveSession is the subtle one. It passes replaceFile a check that reloads the existing file and asks whether its report is complete. That check decides whether the old session is worth keeping. I want the comment to name the backup file, nomix.tmp.bak, because that is what a user would look for. I still need to look inside replaceFile and confirm that an incompletely read file really ends up under that name before I state it.

For the count handling, RecordCursor::takeCount returns 0 on its fallback path. The note should say that garbage, negative and oversized counts all read as 0, so no lines are taken after them. I need to check the comparison against the limit inside the function first, because "oversized" must match the real bound. readCalculatorRecords fills the recall and answer lists in turn, and each count is trimmed to the lines actually left. calculatorRecords writes each list as its count followed by its lines. readAnswerText puts every line into the answer list and only the inputs into the recall list. answerFileText writes one CR LF line per answer line.

There is nothing else to change, since no signature or logic moves. Still, the comments are only worth having if the tests pin the behaviour they describe. Those tests should cover a line starting with "::" and with ":::" surviving a round trip, and lines before the first window name being dropped. They should also cover a bad count reading as 0, a short list being trimmed, and a truncated file being reported before any content problem.